The speech recognizer tests check that a damaged model in a user folder fails cleanly, but nothing checks the success case. We have no test that a well-formed model placed in a user folder, in the documented layout, is found, loaded and actually recognizes speech. A regression in the user-folder path could go unnoticed, because only the packaged system model gets real coverage. I want a test that puts a working English model under a user folder for a locale such as en-GB. Feeding it synthesized "hello world" should give that exact transcription, with no errors, and leave the recognizer available afterwards.

At the moment the only test that builds a user-folder model is DamagedModelFailsWithoutTakingTheProcessDown. Inline, it makes an en-GB folder with an acoustic subfolder and symlinks each file of the packaged en-us acoustic model into it. It then replaces mdef with 4000 bytes of 0x7f and links the dictionary and a language model. That language model is en-us-phone.lm.bin, a phone-level model. It is fine when loading is expected to fail, but it would not yield word transcriptions, so the layout can't simply be reused as it stands for a positive test.

I'll move the layout-building into a small helper that links the acoustic files, cmudict-en-us.dict as dictionary.dict, and en-us.lm.bin as language.lm.bin. The damaged-model test then calls the helper and corrupts mdef afterward, as it does now. Symlinking rather than copying keeps the test cheap. For the damaged case, the switch from the phone LM to the word LM doesn't matter, because loading aborts at the garbage mdef either way. A separate helper for the positive test would just duplicate the documented layout in two places, and a drift between them is exactly what we want to avoid.

The new test skips when pocketsphinx-en-us isn't installed, the same as its neighbour. It asserts that flite with the kal16 voice can synthesize "hello world". It builds a PocketSphinxRecognizerProvider over only the temp dir with the same false flag the damaged test passes, and asks it for en-GB. The recognizer must be non-null, which proves the folder was checked and accepted. I drive it through partialRequest, append the PCM as mono 16 kHz, end the audio, and wait up to 30000 ms for the task to end, since decoding with a full LM can be slow on CI. I report the first error's description if any arrive, because that is the most useful failure message.

What the test must pin down is that the last result's bestTranscription is exactly "hello world". Partial results may differ on the way, so I check back() rather than every result. The recognizer should also still report isAvailable afterwards, so a successful run doesn't flip it to unusable. The en-GB locale name, which differs from en-us, also exercises lookup by folder name rather than by model contents.